The ONVIF front reads a dome's holder, speeds and motion state by building the HTTP API's JSON for the dome and picking fields out of it by name. This is indirect and fragile. The front should get those facts from the bridge as typed values, and behave the same as it does now.

Right now OnvifDomes calls bridge_.dome_json three times. It compares the "holder" field with the client. It hands the "speeds" field to speeds_of, which checks is_object and reads "first" and "second". It works out moving state from whether "direction" is null and whether "lens" is "zoom-in" or "zoom-out". Each of these depends on the JSON layout and string spellings, and each call builds the whole object. I'd rather add a small typed view on Bridge that returns reachable, optional speeds, the raw activity code and optional holder. Then the front can test activity against kUp through kDownRight and against kZoomIn and kZoomOut directly.

In view, the speed word splits into first as the low byte and second as the high byte. I set speeds only when a session exists, so an unreachable line leaves them empty and speeds_of falls back to percent_of, which matches the old non-object case. I read the holder under state_ and only while leaseEnd is set. This probably mirrors what dome_json reports, but I still need to check that. Tests should cover holder matching, speeds kept on a still axis, and moving flags for each activity code.